The fuzz harness for the laser-scan pipeline only ever drives tracking in the scanner frame, so the odom tracking modes (including carrying each return into odom at its own beam's moment) go unfuzzed. It should follow the tracking choice in its settings and actually reach those paths.

Today the harness calls processLaserScan with the tracker as its last argument and passes no tracking choice at all. The node and the pipeline tests now pass a TrackingFrame, and TrailscanSettings derives it from track_in_odom and odom_at_beam_time through trackingFrame(). I want the harness to pass settings_.trackingFrame() as well. That way, whatever settings it runs with decide whether it tracks in the scanner frame, in odom, or in odom at beam time. Hard-coding one mode would leave the other two unexercised, and it would also skip the rule that odom_at_beam_time takes effect only together with track_in_odom.

Passing the choice is not enough on its own. The pipeline test shows that tracking in odom also needs the scanner's mount, and without it a scan ends as kNoTransform and publishes nothing. So the fuzzed scans would stop before detection and tracking, and the new paths would still go untested. The harness therefore needs a static identity transform from base_footprint to base_scan_01 in its buffer, placing the scanner at the robot's centre. The buffer is set not to use a dedicated thread, so this lookup answers at once. I still need to check that the harness already supplies an odom to base_footprint transform for the odom modes.